A message box shown over the splash screen ends up in the corner of the screen under openbox instead of centred on its owner. The box should size itself once to fit its lines and stay centred on its owner, the way Qt places its message boxes.

Right now GameBox::event passes every event to QMessageBox::event and then calls fitLines on a LayoutRequest. So on each layout request QMessageBox first resizes the box by its own limits, and then fitLines resizes it again to fit the lines. Two resizes per request are enough to throw openbox off, and a box over the splash lands in the screen's corner. I'll let only the lines decide: on a LayoutRequest I call QDialog::event, skipping QMessageBox's own sizing, then run fitLines. Every other event still goes to QMessageBox::event.

There's a second problem. Qt centres the box before showEvent runs, at the size Qt chose, and then fitLines in showEvent can change that size, so the box is off-centre. I'll note the size before fitLines and, if it changed, re-centre with adjustPosition(parentWidget()). I only do this for non-spontaneous shows where WA_Moved is not set, because a box the user or code has already placed should stay where it is. Afterwards I clear WA_Moved again, since adjustPosition sets it and Qt should keep treating the box as unplaced. A test should check that the box is centred on its owner after showing and that the box is resized only once per layout request.